Counting the fields of a glyph text runs every field through the number parser, even though only the count is needed. Counting should not convert numbers at all. Tools such as the set renderer also need each field's raw text, and today they have to re-split the line themselves to get it.

Today GlyphFieldReader::Next does everything in one step. It skips leading blanks, steps over a quoted span, finds the next comma, takes the substring from start to end, and hands it to ParseNumber. FieldCount loops over Next with a throwaway double, so every field is parsed just to be counted. I want to split the tokenizing out into its own NextField, which yields the string_view from the first non-blank byte up to the comma. Next would then be a thin wrapper that calls NextField and parses the result. That keeps one tokenizer instead of the copy the renderer keeps now, and it leaves Next's behaviour as it is.

Edge cases the tests should pin down. Only blanks are skipped, so a field after a tab begins at the tab. Trailing blanks stay in the field, so "\"4,5\" " keeps its space. An empty field between two commas comes back as an empty view. Once done_ is set, NextField returns false again. I will also add a FieldCount case where a tab comes before a quote.